The CTimeStamp header documents its members one at a time, with a separate comment on each of the four constants, each constructor and the factory, IsClear and IsFilled, and operator== and operator!=. Many of these comments only repeat the member's name. The relational operators already share one group comment. The rest should be documented the same way: each set of closely related members should carry a single comment that covers the whole set. This keeps the header shorter and more consistent, and it should match the grouped style that other headers in the project are adopting.

Right now most members of CTimeStamp carry their own comment. TicksPerSecond, UnixEpoch, Clear and Filled are each described separately. The constructor that takes a long long and FromSystemTime each say much the same thing in slightly different words. IsClear and IsFilled have one line each. operator== and operator!= have their own comments, while operator< and the operators after it already sit inside a ///@{ ... ///@} group under one comment that says stamps order as their system times.

I could trim each individual comment, but that keeps the repetition. Doxygen member groups are already used in this class, so grouping is the consistent choice. I'll group the four constants under one comment that names all four meanings in order: ticks in a second, then the system times of 1970-01-01, the clear stamp and the filled stamp. The three ways of building a stamp go together as "the clear stamp, or a stamp holding the given system time unchanged". IsClear and IsFilled share a comment that keeps both literal values, 0 and 9223372036854775807. operator== and operator!= move into the existing comparison group, and that group's comment changes from "order" to "compare" so it also covers equality. Its remark that the clear and filled stamps take no special place stays.

The main risk is losing information. Each combined comment has to keep every fact the separate ones gave, in an order that maps clearly onto the members. The blank line between the constructors and FromSystemTime goes away, so the group reads as one block. No declaration, value or inline body changes, so behaviour and the exported interface stay as they are.

A compile-only check is enough, since no code changes. What matters is that Doxygen accepts the groups. Each ///@{ needs a matching ///@} so that later members, such as the FromUnixSeconds-style comment that follows, don't end up inside a group. It would also be worth checking that the generated docs show each group's comment on every member in it.